Building or reading a large form with thousands of components is slow. Every name lookup walks all the owner's components. Every insertion is announced to every sibling, so loading a form is quadratic. Name lookups should stay fast on big forms and follow renames, moves between owners and deletions. While an owner is being loaded from a form file, its components should not be told of each other's arrival. Once it is loaded, they should be told again.

Today FindComponent loops over components_ and compares each name with SameText. ValidateRename probably relies on the same lookup, so every rename and every reference resolved while reading a form is linear in the form's size. Notification passes every opInsert to every owned component, and each sibling does the same in turn, so building a form costs n² even when most components own nothing. I'll keep an unordered_map on the owner, keyed by the upper-cased name. Insert and Remove add and drop the entry. SetName unindexes under the old name after ValidateRename passes, then reindexes under the new one. Unnamed components are never indexed. UnindexName erases an entry only if it still points at that component, so a stale mapping can't remove someone else's entry. Remove can search components_ from the back, since DestroyComponents usually frees the last one first.

In Notification I'll return early when components_ is empty. I'll also skip opInsert while state_ contains csLoading. Components being loaded resolve each other by name through the reader, so they don't need the notice. Removals still go through. Tests should cover these cases. A renamed component is found only under its new name, case-insensitively, and its old name is free for reuse. Moving a component to another owner moves its index entry. A name set to empty disappears from the index. Deleting a component frees its name, and a case-different duplicate still throws EComponentError. A watcher sees no inserts while the owner is loading and sees them after Loaded.